During a fast recording or download, the CLI floods its main-thread status queue with one progress event per packet. The main loop then falls behind, and the terminal progress line is reformatted and redrawn far more often than anyone can read it. Progress reporting should stay light no matter how fast the stream runs, while other status codes are still delivered in order.

Right now StatusQueue::Post appends every code to items_ without condition. Workers post kStatusProgress for every packet, so the deque grows faster than the main loop can drain it. Nothing in a progress item carries data: the handler reads bytesWritten, progress and timeMs from the job itself. So I can coalesce. I'll track the job ids that have a progress item waiting in a small vector, progressQueued_. Post skips a progress code for any job already in that vector. Take removes the job id once it pops that item, which lets the next progress post through. The check and the append happen under the same mutex that guards items_, so the two stay consistent. A vector is fine because only a few jobs run at once.

Non-progress codes keep their ordering. Coalescing only drops duplicate progress codes that are still waiting. On the controller side I'll also limit terminal redraws to one every 100 ms using a lastDrawn_ timestamp, and only draw when console.ProgressEnabled() is true. JSON mode still emits every progress event it takes. A test should pin down three things: repeated progress posts for one job produce a single item until it is taken, two jobs each keep their own item, and other codes are never dropped.